The point-file reader currently accepts lines that are not records. A short or blank line becomes a point with zeros, and a field that is not a number reads as zero, so a mistaken input ends later in an unrelated floating-point error. The reader should skip empty and blank lines and stop at the first line that is not a record, naming its line number, file and offending field. The fuzz regression seeds need to pin this behaviour.

Today the run seeds in this test pair each fuzz input with the exact error text the run must end with. They compare `outcome.error` to `seed.error` verbatim. Once a bad line in a point file ends the run with "Zeile 3 in „…/Zielsystem.txt“: „5626O39.895“ ist keine Zahl", the expected text holds the temporary folder's path, which changes on every run. I put a "<folder>" placeholder in the seed and replace its first occurrence with `dir.path().string()` before comparing. I do this rather than matching only a prefix or a pattern, so the rest of the message is still pinned exactly. One placeholder per seed is enough.

I need new seeds for the new behaviour. "run/tabs-blank-lines" shows that tabs and blank lines still give a normal run. "run/bad-line" should end with a "keine Zahl" error at line 3 of the target file. "run/nul-in-field" covers a field holding a NUL byte: fuzz_run found that the byte cut the error text short, and the message must now carry the field through, with U+FFFD where the undecodable bytes are. The existing "run/new-points" seed had a record "N2" standing alone, which used to read as "N2 0 0 0 0". A line must now hold all five fields, so that seed's file is written out in full, and its comment should say so. The other seeds, such as the overflow and 0/0 cases, should keep their outcomes. I still need to check this against the seed files themselves.